The sources mix Qt widget code and Qt-free model code under flat include paths like "fpga/..." and "ui/...". Nothing in an include path shows which layer a header belongs to. Includes should name their layer, core or gui, so GUI dependencies in model code stand out and the two can be built apart.

Right now the board window source includes everything flat: "fpga/board_area.h" sits beside "fpga/component_geometry.h" and "fpga/typed_values.h", and "ui/file_names.h" sits next to them. Nothing says that component_geometry, typed_values, board_mode and mode_file are plain model code, while board_area, board_button, board_images, component_picture, shown_text, the LED and 7-segment sets, and tstruc_fpgaf are widgets. I'm placing each header under core/ or gui/ by what it is. The platform, link and asm headers go under core, and the ui, views, la and diagram headers go under gui. A layer name in the path is what lets a build rule or a review catch a core file reaching into gui.

This is a mechanical rename, so every includer has to move at once: this file, the other widget sources, the window_host and tman_form side, and the gtest and Qt test sources. Anything left on an old path will fail to build. I'll keep each block sorted, so core lines come before gui lines. That moves scripted_dialogs.h relative to the gui lines. The CMake include directories probably need a look as well. The real check is that the library, the unit tests and the GUI tests still compile and pass. The headers' own cross-includes also need updating. One more thing worth confirming: no core header includes a gui one.